The subtitle download dialog has two rough edges. When it asks where to save a SubDB subtitle, the save dialog offers no file type filter for the subtitle's extension. And when a download finishes and ready copies are placed beside the selected videos, all the detail goes into one information message. The user has no easy way to see the exact locations of every file that was written. The save dialog should filter on the subtitle's extension. The success message should stay readable, with the full list of saved and written files available as details.

Today `AskSubDbSavePath` builds its `TSaveDialogRequest` with an empty filter, so the extension it is given only reaches the proposed file name. In `DownloadThreadTerminated`, once the download is committed and `SavePath` exists, the code appends the text from `MakeReadyBesideVideos()` when `Videos` is non-empty and shows everything through `ShowInformation`. `MakeReadyBesideVideos` plans and writes the ready subtitles into a local `TReadyWritten` and turns it into lines with `WrittenFilesText` and `RefusedFilesText`. The caller never learns which files were actually written.

For the dialog, I pass the extension through `WithFileTypeFilters`, starting from an empty filter list, into the request's `Filters` field. For the message, the caller needs the list of written files. Re-planning or re-reading directories in the caller would duplicate work that `MakeReadyBesideVideos` already does, so I give it an out-parameter vector of paths. It appends `ready.Written` to that vector after building its lines. I rename the local `written` to `ready` so the parameter can take the name, and I update the declaration and its comment in the header. The caller seeds the vector with `SavePath` and then joins every entry with CRLF, with no leading separator, converted through `Utf8ToCp1254`. The result goes to `ShowInformationWithDetails`. The message keeps the file names, with `WrittenFilesText(ready, false)` probably dropping whole paths there, and the details carry the full paths.

There are a few edge cases. When `Videos` is empty, nothing changes: the plain `ShowInformation` path stays. If planning or writing throws, the catch body still needs a look. If it returns early, nothing beyond `SavePath` is appended, and the details still list the download itself. Refused overwrites are not in `ready.Written`, so they appear only in the message text and not in the details, which I believe is right. I also need to confirm that the meaning of the second argument to `WrittenFilesText` matches what I want.

Tests should check the following. The save request's `Filters` contain the subtitle extension. With videos present, the details start with `SavePath` and then list each written file, CRLF-separated. Without videos, only the plain information prompt is used.